QML cannot reach recipe data today. The interface can use the bridge, actions, GUI state and values, but there is no way to list recipes, work with a single recipe, or pass recipe actions through queued signals. Recipe screens need all three to be built.

Right now registerQmlTypes registers ActionEnum and ValuesEnum as meta types. It exposes four singletons to QML: the Bridge instance, g_action, g_gui and g_values, each under its own "tavell.*" module. Nothing for recipes is registered, so QML has no way in. The fix follows the same pattern. I declare g_recipes as an extern Recipes reference in the shared header next to the other globals, and include recipes.h there. Then I register it with qmlRegisterSingletonInstance under "tavell.recipes" as "Recipes". RecipesAction gets a qRegisterMetaType call so it can travel through queued connections and QVariant.

Individual Recipe objects are handed to QML by the Recipes model, so QML needs to know the type. It should not build one itself. That is why Recipe uses qmlRegisterUncreatableType in the same module and version, with a German error message, rather than a creatable registration. A QML-side test should check two things: importing tavell.recipes 1.0 resolves Recipes to the same instance as g_recipes, and declaring a Recipe element fails with that message.